The orchestrator tests pin the five-request cap on tool cycles for the Anthropic back end only, so the other vendors could drift without notice. Nothing checks two promises the assistant depends on. A run that is created but never read must send no request. A consumer that stops reading after the first item must cause the in-flight vendor request to be aborted rather than streamed to the end. Wanted: the cap checked across every vendor, and both lifetime promises pinned by tests. Helper names in these tests must also stop colliding with same-named helpers elsewhere in the test sources.

The cap test builds an Anthropic vendor and queues six tool-call replies with `toolu_` ids. It then checks four things: exactly five bodies reach the fake, five tool results come back, the turn ends on `stop(endTurn)`, and one script is left unsent. Other tests in this file already loop over `allVendors()`, so this one is the odd case. I want it to run the same way. Each vendor gets its own `SCOPED_TRACE(v.name)`, and the replies come from `fakeModelToolCalls(modelVendorOf(v), ...)`, so the stream format matches whichever fake is answering.

The loop brings a few details. The ids become a neutral `call_%1`, because `toolu_` is Anthropic's style and carries no meaning for the other vendors. The vendors may share fake state across iterations, so I clear `bodies` and `scripts` before each pass. Otherwise the count of five would pick up leftovers. After the assertions the one unused script is still queued, since the sixth reply never gets asked for. I clear it at the end of the pass too, so nothing carries into later tests. The checks stay the same as before: five bodies, five results, the final stop item, and one script remaining.

The new lifetime test has two halves. In the first, I call `orchestrator.run(...)` inside a block with an empty `ToolRegistry` and let the returned generator go out of scope without iterating it. I then `spin(100)` so any eagerly started work has a chance to show up, and expect `bodies` to be empty. This pins down that the run is lazy: nothing goes over the wire until someone pulls.

In the second half, I queue a slow stream built with `FakeStream::ofPieces`: three text lines and the end line, with a 300 delay between pieces. I keep its `log` and collect exactly one item through `collectItems(..., 1)`, which stops reading after the first item. The test expects one described item. It then waits with `runUntil` for `log->clientClosed`, and checks that `log->finished` is false. Together those say the connection was cut from our side before the fake could send the whole reply. The spacing between pieces keeps the fake from finishing before the drop is seen. Anthropic alone is enough for this test, since it exercises the orchestrator's handling of generator lifetime rather than any vendor format.

The helper renames come from name clashes. `bodyText` sits in an anonymous namespace here, and I rename it `orchestratorBodyText`. The tool-model fake renames its `anthropicEvent`, `argumentPieces`, `argumentObject` and `anthropicReply` helpers with a `toolModel` prefix. The benchmark now includes `fake_anthropic.h` and calls an `anthropicReply()` of its own. That suggests these sources are probably compiled together or share headers, so identical file-local names collide. Prefixing the names by file is cheaper than restructuring the build. I should check whether any other test file still defines a plain `bodyText` or similar helper that could clash in the same way.

If either lifetime expectation fails, the fault lies in the orchestrator or the provider plumbing, not in the test. Whether the orchestrator already meets both promises still needs a look. The test fixes the behaviour to three facts: no request before the first read, a closed client after an early drop, and no finished stream.